Some lines in the three-body viewer's sources and tests run past the project's line-length limit, for example the black-outline check on the final head in the ThreeStop test. They should be rewrapped to fit, with no change in behaviour, so that the formatter's check passes and diffs stay readable.

In the ThreeStop test, one assertion runs well past the column limit. It checks that the pixel one planet radius to the right of the final head is black, and it streams the pane index. The same kind of overflow shows up in other places: long StarSymbol argument lists, the ScaleRatio and MainScale conditions, the single-line FinalHead body, and several test expectations with long string literals. This is purely a layout job. I wrap each one the way the formatter would. The trailing `<< "pane " << i` moves onto an indented continuation line, and long calls break after a comma or binary operator, with continuations aligned.

I could turn off the limit or rename things to make lines shorter. Rewrapping is less intrusive and leaves identifiers and message text alone. The risky part is accidentally changing a string literal or an expression while moving it, so I keep every token the same. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter check should report nothing.